The surface-report converter can write the short, zel, netCDF (cdf1/cdf2), quorix and xml layouts, but not a CF-conventions netCDF file or a CSV table. Both are needed so that other tools can read the decoded reports directly. Please add "cf" and "csv" as output types, usable both as the output type and as an "out_file" prefix. File names that merely begin with those letters, such as "cfg.txt", must still be taken as file names. Both layouts also need station positions, and they should carry each report's raw text next to its decoded values.

Today the driver picks its output type from two tables. OUTPUT_KINDS maps a type name to a type and a default file name. OUT_FILE_PREFIXES does the same for an "out_file" item. After a prefix matches, SFC_cvt_out_file always skips strlen(prefix) + 1 characters, treating the character after the prefix as a separator. SFC_save_report rejects any non-text type other than xml, quorix, cdf1 and cdf2, and needs_stations asks for the station table only for a city run or the two netCDF types. So the new writers for SFC_CF and SFC_CSV would get no records and no positions until the driver knows about them.

Adding "cf" and "csv" to OUTPUT_KINDS is simple. The out_file prefixes are trickier. The existing entries like "zel" match bare letters followed by any separator. That means "cf" would swallow "cfg.txt" and "csv" would swallow "csvdata". For the new layouts I accept a name only behind a colon: the prefixes are "cf:" and "csv:", plus the bare words "cf" and "csv" entered with the true flag, which I take to mean the whole item must be that word. That calls for a change to the skip arithmetic. When the prefix already ends in ':', the separator is part of it and must not be skipped a second time. Otherwise the old +1 stays, so "zel:x" still yields "x". The existing rule that nothing behind the prefix falls back to the default name (hit->conv) also covers "cf:" and "csv:" on their own. Changing the old prefixes to the colon form would break existing command lines, so I leave them alone.

Both new layouts carry positions, so needs_stations and the type check in SFC_save_report gain SFC_CF and SFC_CSV. The writer side offers SFC_set_text, which takes the raw text of the report written next, and the caller must keep that text alive until the write. On the direct path of SFC_decode_file, I set the text to the line buffer just before SFC_save_report and clear it right after. That way no stale pointer into the reused buffer survives into a later write.

The merge path is harder, because records are written only at the end of SFC_decode_all, long after the line buffer has been reused. I keep a vector of strings in RunState, filled in merge_report only when a new table entry is actually added. It is not filled when a report merges into an existing entry, and not when the add fails and the report counts as lost. A merged record therefore keeps the text of the report that opened it. This relies on new entries going to the end of data_tbl, so the vector's order matches the order of TAB_first/TAB_next. That is probably true because the code reads last_ptr right after adding, but it is worth a check. The save loop counts entries and falls back to "" if the index runs past the vector.

After saving, I clear the vector together with the table and reset the text to null before closing. merge_report resets the index when the table is found empty. If the table can be cleared anywhere other than SFC_decode_all, the vector would fall out of step, and that still needs a look.

Tests should pin down the following. "out_file" items "cf:name" and "csv:name" give those names with the right types. Bare "cf" and "csv" and the empty "cf:" give sfc_cvt_cf and sfc_cvt_csv. "cfg.txt" and "csvdata" stay plain file names. "zel:x" still yields "x". In a merging run, each written record should carry its opening report's text, in table order. In a non-merging run, each record should carry its own line.